When widgets run in separate windows and the operator has arranged them, a stored place that falls across the main window gets shown cut to the room below it. At the next end, that cut place overwrites the operator's stored one. The operator's own arrangement should stay as stored, so it comes back once there is room again.

In TMainForm::PlaceWidgets, when the desktop is marked Arranged, each container with a stored "Left" has its arrangement taken from c->geometry(). By then LoadGeometry has probably already read the stored place and kept it inside the widget area. So geometry() can be the cut place and not the stored one, and SaveArrangement then writes that cut place back. The fix I have in mind is for the container to hand back the ini values as written, through a StoredPlace() that returns an optional QRect. It is empty when there is no ini or no stored "Left". Any missing Top, Width or Height falls back to the current geometry. PlaceWidgets records that value instead of geometry(). I prefer this to recording before LoadGeometry runs, because it does not depend on the order of calls.

SaveArrangement builds its section from ArrangementSection plus the key rather than a literal, because the container is gone at that point and its Section() cannot be used. A test should start with separate widgets, a small main window and an arranged DateTimeForm at 10,5 300×100. It should check that the form is shown elsewhere, that Arranged stays true, and that the ini still holds 10,5,300,100 after the run.